When a benchmark run fails for a given parameter count and format, the output only prints "failed". Nobody can tell whether halyard-cli, the floor measurement or the prebuilt floor measurement broke. The failure line should name which of the three failed, so that failures can be diagnosed without rerunning under a debugger.

In MeasureCount, each repeat runs three processes: the halyard-cli "get Gateway" command, MeasureFloor and MeasurePrebuiltFloor. It folds their ok flags into one bool, and the loop stops on the first repeat where any of them fails. The message printed afterwards carries only the count and format, so the cause is lost. I'll keep a const char* alongside ok and set it each iteration to the first process that failed. The check order is cli, then floor, then prebuilt. I'll append it to the printf as "failed: %s".

A plain string is enough here. I don't need a bitmask or to collect every failure, because the loop exits after the first failing repeat and the first culprit is what matters. When every process is ok, the label is still assigned, to "the prebuilt floor". That value is harmless, because it is printed only when ok is false, and the loop condition means the last assignment is always the failing repeat. If several processes fail together, only the earliest in order is named. A test should force each of the three to fail in turn and check the printed label.